The drawing generator can produce stress drawings such as large circles crossing the window, but it has none for the cases that now matter for the repaint, the shape index and Undo at a million shapes or more. We need reproducible drawings for four cases. The first is huge circles centred on the window whose outline lies far outside it. The second is enormous circles whose arc only grazes the window's left edge. The third is texts scattered over the window. The fourth is points on random pixels that leave a few pixels free. Benchmarks and tests should be able to request each by count.

The generator already has seeded builders like largeCircles that fill an ObjectData and hand it to written() to get file bytes. The index is changing so that a circle is filed only under the cells its outline passes, and each cell keeps the box of what it reaches. The full repaint fills cells that a shape covers first and lets leftover cells go on alone. None of the existing drawings push on exactly those paths, so I add generators that do.

I want four cases. In centredCircles the box holds the whole window but the outline never enters it, so the row-then-cell reaches() questions must drop every cell. I centre the circles on the middle pixel of frmZeichnen::ClientWidthTwips and ClientHeightTwips with a jitter of -10 to 10 pixels, and give them radii of 19000 to 21000 pixels. In edgeArcs the radius is 10^6 pixels and the centre is placed so the arc reaches 1 to 16 pixels past the left edge. Precision matters there: x is computed in integers as (bounded(1,17) − Radius) × TwipsPerPixel before converting to float. The bounds of bounded are half-open, so 1..16 and 19000..21000 come out as the header comments claim. scatteredTexts checks the glyph path. evenPoints puts points on random pixels, so a few pixels stay free at any count and the repaint cannot stop early because the whole window is covered.

Texts and points differ only in which shape they make, so rather than copy the loop I add a private scattered() helper. It takes a seed, a count and a std::function that builds a shared_ptr<Basisklasse> from x, y, index and colour. A small anonymous-namespace windowPixel() picks a whole pixel in twips so that every shape lands on pixel boundaries and the results stay deterministic. The circle generators don't go through scattered() because their positions aren't uniform over the window. Each generator gets its own fixed seed, so drawings are repeatable across runs and platforms. QRandomGenerator with a seed is stable, which a benchmark comparison needs.

The header has to declare the four public functions and the private helper. It also needs includes for functional and memory and a forward declaration of Basisklasse. In the test that compares twin windows, I also want the random action that appends a shape to sometimes append a centred huge circle or a left-edge arc. A second step should draw lines over every row of the left half, so that cells filled by shapes and cells left alone are both exercised.

Tests should pin down that repainting each generated drawing gives the same pixels as drawing every shape in order, especially for centredCircles where no cell should list the circles. They should also check that the drawings round-trip through reading with the expected shape count.